When the slave simulator is built with GCC 12 at -O2, the function that wraps a reply PDU into a frame raises a -Warray-bounds warning. The warning is about a copy that falls outside a short header's bounds, on a path that can never run. It is noise, but it clutters the build and would break builds that treat warnings as errors. The build should be clean on that compiler. The bytes produced for both MBAP and RTU replies must stay exactly as they are today.

FrameReply currently starts from an empty vector. For MBAP framing it assigns a seven-byte header from an initializer list: transaction id high and low, two zero bytes, the length (PDU size plus one) high and low, and the unit. It then inserts the PDU at the end. For RTU framing it pushes the unit, inserts the PDU, computes Crc16 over that, and pushes the CRC low byte and then the high byte. GCC 12 at -O2 looks at the insert that grows the vector from the short header, inlines the reallocation, and then reports a copy past the header's bounds on a path that cannot be reached. The code is correct. The warning is a false positive caused by the grow-from-small-buffer pattern.

Suppressing the diagnostic with a pragma would hide it without making the code clearer, so I would rather avoid the pattern. In each branch I size the vector once to its final length and fill it in place. The MBAP frame gets kMbapHeader plus the PDU size. I write bytes 0, 1, 4, 5 and 6 and leave 2 and 3 at the zero they get from value-initialization. Then std::copy puts the PDU at offset kMbapHeader. This needs kMbapHeader to be 7, which it probably is, but it is worth checking. The RTU frame gets 1 + pdu.size() + 2 bytes. The CRC must be computed over only the first 1 + pdu.size() bytes, not the whole buffer, so I pass that length explicitly. std::copy needs <algorithm> included. I will add a comment explaining why the frames are built this way so nobody reverts it.

An empty PDU still works: the copy does nothing, and the offsets stay in range. A test should compare full frames byte for byte for both framings, including the zero protocol id, the length field, and the CRC byte order. It should also build with -Werror under GCC 12 -O2.